The raster-operation tests and several neighbouring GDI sources and headers do not follow the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Includes are out of order. Wrapping is uneven. Running the formatter over these files today gives a diff, which adds noise to unrelated reviews and makes the files harder to read side by side. These files should come out exactly as the formatter would produce them, with no change at all to what the code or the tests do.

The raster-op test file puts RopCode on one line. The assertion that compares EvaluateRopFormula with EvaluateRop3 runs past the line limit. The expected-value table in FastPathCodesCombineRawColourBits has one entry per line, which the formatter does not keep. Other files drift in the same way. The raster-op header holds one-line constexpr helpers such as RopIndex, RopUsesPattern, RopUsesSource and RopUsesDest. The icon-file code and the stretch tests have over-long calls and signatures. One sheet-drawing test includes the PngWriter header out of alphabetical order. Since these are style faults, the fix is to apply the formatter's output as it is, not to reflow lines by hand.

I take the output as written and do not argue with its choices. RopCode gets a braced body and the long ASSERT_EQ wraps after its first argument. The Case table is packed into aligned columns. That looks denser, but it keeps every {rop, expected} pair as it is and in the same order, so the loop over cases runs the same checks. In the header, the EvaluateRopFormula declaration moves onto a single line because it now fits. That goes the opposite way from the other edits, but it is still the formatter's output, so I keep it. The one change that is not whitespace is moving the PngWriter include up. I should confirm that none of those headers relies on being included after another, since the new order is purely alphabetical.

No test logic or expected value changes. The check is that the existing raster-op, stretch and icon tests still build and pass as they did. Running the formatter over these files again should produce no further edits.